The update checker and the subscription service each build their own network client for every request and each carry a copy of the same request, timeout and reply-cleanup logic. Both should fetch through one network manager that the whole app shares, instead of each making its own.

Today UpdateChecker::checkForUpdate builds a local QNetworkAccessManager inside the try block. It sets up the request, the connect and body timers, a ReplyDeleter and a shared CheckState by hand. SubscriptionService::downloadSubscription does nearly the same thing with its own FetchState and redirect tracking. I am moving the fetch mechanics into a shared download helper that both call. For that, the network manager has to come from outside: the constructor takes a QNetworkAccessManager reference and stores it in m_network. I forward-declare the class in the header so it doesn't pull in the network headers. A reference rather than a pointer makes it clear the manager is required and outlives the checker.

Since the manager is no longer local, the coroutine holds a QPointer to self in case the checker goes away while the request is still pending. Every place that constructs UpdateChecker or SubscriptionService needs a look so it passes the shared manager. HttpError now lives in the new helper header, so its users may need new includes. Tests should pin down that the Accept header, user agent, timeouts and the "larger than" limit of maxBodyBytes still behave the same with an injected manager.